The code that decides which files a statement may send with LOAD DATA LOCAL INFILE is harder to follow than it should be. For a server-side prepared statement, a failed text conversion is reported by throwing an exception only so that a catch block can post the out-of-memory error, and the converted text is copied once more before it is scanned. The statement scanner also has a redundant state check. The wanted result is simpler code with the same behaviour: the same names collected, and HY001 posted on memory failure.

Today `allow_local_infile` clears `s->local_infile_files` and returns early unless LOAD DATA LOCAL is both enabled and possible. It then takes one of two paths inside a single try block. For a COM_QUERY packet it scans the bytes after the command byte. Otherwise, if `s->sql_text` is set, it converts that text with `ms_to_utf8` or `ms_to_latin1`, depending on `conn_wire_utf8`. If the conversion returns null it throws `std::bad_alloc`. If not, it copies the buffer into a `std::string`, frees the buffer, and scans the copy. The catch-all clears the list and posts HY001. So the exception exists only to reach that error path, and the copy exists only so the buffer can be freed before scanning.

I want a small static helper that owns the try/catch: it scans a given text into `s->local_infile_files`, and on any exception it clears the list, posts HY001 and returns -1. The COM_QUERY path calls it directly. The prepared-statement path handles a null conversion itself by posting HY001 and returning -1, with no exception. It then passes the converted buffer and `strlen(b)` to the helper and frees the buffer afterwards. Because the helper catches every exception, the `free` always runs. That is why I keep the buffer alive across the scan rather than copying it. With no `throw` left, the `<new>` include can go. I could instead keep one try block and wrap the buffer in a RAII holder, but that still throws only to signal an error the code already knows about directly.

The trace loop over the collected names moves into the helper, so it now runs only on the two scanning paths. Before, it also ran when neither path applied, but the list was empty then and nothing was logged, so the output is the same. Using `strlen` instead of the `std::string` length gives the same bytes, because the string was built from the same NUL-terminated buffer.

In `infile_feed`, the branch that resets the matcher on a non-blank character also checks `m->state != INFILE_NONE`. Setting INFILE_NONE when the state is already INFILE_NONE changes nothing, so I drop that test. The behaviour stays the same, and it matches the simpler form of the neighbouring `;` case.

Tests should cover three things. A direct LOAD DATA LOCAL INFILE query still collects its quoted file name. A server-side prepared statement collects the same name under both UTF-8 and Latin-1 wire encodings. A failed conversion leaves the list empty, posts HY001 and returns -1. The scanner tests should confirm that a statement with other tokens before LOAD DATA still resets the matcher, so no name is collected from it.